When detaching a port fails, the log shows nothing useful about why. It should show the tool's exit status and the line that explains the failure, the same way a failed attach is reported. Today a failed detach is hard to diagnose.

Right now `detach_port` is documented only as detaching hub `port` (0 meaning nothing), logging "what the tool said" and never failing, which tells nobody how a failure is reported. The attach side already has two helpers for this: `attach_failure_line` picks the last line of trimmed stderr, falling back to trimmed stdout, and `exit_status_text` renders the exit code or signal. My plan is for detach to reuse both when the tool fails and keep logging its plain output when it succeeds. That is better than writing a separate detach-specific extractor, because the tool's output has the same shape in both cases.

The header comments need updating to match. `attach_failure_line` should say it serves detach as well, and `detach_port` should spell out the success and failure logging. I'm keeping the name `attach_failure_line` rather than renaming it, since other callers probably use it. It should still never fail, and it returns empty when both streams are empty. The implementation of `detach_port` has to branch on the exit status. Tests should pin down three cases: a non-zero exit logs the status text plus the stderr line, a failure with empty stderr falls back to the last stdout line, and port 0 still does nothing.